Every page the program prints or previews should be drawn with one logical unit equal to 0.1 mm of the size the device reports for itself. Today only the receipt drawing can set that mapping, because the setup is private to it. Any other page has to copy the setup or draw in raw pixels, and then its sizes stop matching the receipt's. The same mapping should be available to every page's drawing code, and the receipt should still come out exactly as it does now.

Right now `PrepararDispositivo` sits in the anonymous namespace of the receipt drawing code. It reads `HORZSIZE`, `VERTSIZE`, `HORZRES` and `VERTRES` from the device and switches it to anisotropic mapping. It then sets the window extent to the millimetre sizes times 10 and the viewport extent to the pixel sizes. `DibujarRecibo` calls it first, and its header comment already says the mapping stays as set afterwards. The logic is correct; the only problem is that nothing outside this file can reach it.

I could copy the seven-line setup into each new page, but then the pages could quietly drift apart. I could also make callers map the device before calling `DibujarRecibo`, but that changes the receipt's contract for no gain. Instead I am moving the function out of the anonymous namespace and declaring it in the header. I am also renaming it `MapearEnDecimasDeMilimetro`, because a public name should say what mapping it sets, and "prepare" says nothing. `DibujarRecibo` keeps calling it, so the receipt behaves as before. The body stays the same. It only sets the mapping mode and the two extents and never touches the viewport origin. Any handling of printer margins through the new `PHYSICALOFFSET` capabilities and `SetViewportOrg` is a separate concern, and I am keeping it out of this function.

Tests on `RecordingDevice` should pin a few things. Calling the function alone sets anisotropic mode, a window extent of the reported millimetres times 10, and a viewport extent of the reported pixels. It also leaves `ViewportOrg` at (0, 0). `DibujarRecibo` should still record the same mapping calls as before.